When a new message's copy cannot be kept because the messages folder is unusable (for example, the disk is full), the message is fetched again at the connection's next look. While the server keeps sending notices, that means a fetch for every notice. When the server says nothing, the message waits until the server's next news, even if the folder is fixed. I want such messages retried after a short wait, about a minute, instead of at each notice. When the folder works again, the message should be told then, without waiting for the server.

Today `rewind` records the last kept UID per folder in `m_rewinds`. `applyRewinds` then runs at the start of every `check`, lowering `lastUid` for every rewound folder and clearing the hash. So the retry is tied to whenever the worker next looks, which is driven by server notices or polls. That retries too often while notices stream in, and possibly never if the server goes quiet in IDLE. While the rewind is pending, fetching newer messages could also save things past the unkept ones. I'll store a due time with each rewind on a steady clock. A second rewind for the same folder keeps the lower of the two UIDs and takes the new due time. `check` will ask per folder whether a rewind is still not due. If so, it skips the folder entirely, so nothing newer is fetched past the gap. Once the rewind is due, it is applied and the look proceeds.

A due time alone won't wake a worker sitting in IDLE, so I'll add `lookAgain`, which writes to the wake pipe. The caller arms a single precise timer per folder with the same interval. It needs to be precise because a coarse timer might fire before the worker's rewind is due. The worker loop's handling of the new wake byte still needs a look. The interval should be settable for tests. A test should break the messages folder, save a message, then wait past the server's notices and fix the folder. The message should then be told once and kept once, with only one trouble box shown.